The scene clock keeps everything in process-wide state: the trajectory store, the clock settings, the visit counters, the resume point of the visibility scan and some scratch buffers. Only one scene can exist at a time. Tests must reset globals before and after each case, and a renderer or fuzzer cannot hold its own scene. Asking which trajectories are visible also changes state, so it cannot run on a read-only scene. I want each scene to own its clock, so that scenes are independent and querying is read-only. I also want a caller to be able to save a clock position and return to it exactly.

Today the clock code reaches its data through `traj_store()` and file-level globals. `g_settings` holds frameStep and tooShortTraj, and `g_stats` counts visits. `collect_near` and `step_scene` keep function-level `static` vectors so that a step does not allocate. `next_visible_sample` remembers where it stopped in `st.visit_next`, and it calls `ensure_index`, which may rebuild the index. So the visibility query writes to the store. The pose cursor is moved through free functions that act on their own global pose state. The public functions are `rewind_scene`, `step_scene`, `seek_scene`, `next_visible_sample`, `current_frame`, `current_time` and `elapsed_ms`, and none of them takes an argument saying which scene they act on.

My plan is to pass the `Scene` explicitly. It holds the store, the clock settings, the stats, the pose state and a frame serial. The scratch vectors move into `SceneClockIndex` next to `near`. That keeps the promise that a step does not allocate, and it removes the function-level statics, which two scenes would otherwise share. `current_frame()` and `current_time()` go away, because callers can read `scene.store` directly. `traj_id_at` and `elapsed_ms` take the store. I also want a counter on the scene that goes up whenever the clock moves: on rewind, on a step that advances, and on seek. Anything cached per frame can then compare against it. A step that finds the clock already at max_frame returns 0 without bumping the counter.

The query is the delicate part. It must take a `const Scene&`, so it can neither write `visit_next` nor call `ensure_index`. I can resume from the caller's own `index + 1`, clamped at 0, because the caller already holds that value. The index is only trustworthy when it is valid and was built for the current frame and the current first_active. When it is not trustworthy, for example right after a read or after someone sets the clock by hand, I scan every entry from i up to entry_count one by one. That yields the same visible set, only slower. When the index is current, I keep today's route: a plain scan up to first_active, then a `lower_bound` into `near`. Building a fresh index inside a const query through a mutable member would also work, but it hides a write in a read. Because `visible` bumps `query_visits` through a const scene, the stats have to be mutable inside `Scene`.

Saving and restoring a position copies the clock fields, the per-entry cursors, the whole index, the pose cursor, the frame serial and the stats. A restore onto a store with fewer entries than were saved applies only the first min(entry_count, saved size) cursors. The index copy also carries the scratch vectors, which is harmless.

The other code has to follow. The pose cursor functions (`reset_pose_cursor`, `advance_pose_cursor`) take `scene.pose`. The header declarations change. The tests drop their global reset and hold a fresh `Scene` per case. The painter reads the scene and a view instead of globals. The fuzzer keeps one static scene and clears its store and clock settings for each input. Other users of the old free functions probably need a look too.

Tests should pin down a few things. The visible ids must be the same whether or not the index is current, for instance by comparing a freshly loaded store with one that has just stepped. An empty store must end at once, and the query must then return nothing. Two scenes stepping side by side must not disturb each other. Restoring a saved position must give the same visible set and the same following steps as the first time through. The serial must rise on rewind, on a step that advances and on seek, and stay put when a step returns 0.